When set-up adds its prompt hook to a Claude settings file that already has a `hooks.UserPromptSubmit` list, the whole list is written out again in a default layout. The team's own hook groups lose their indentation and line breaks. Undo has a similar fault. When it puts back an entry that someone had before set-up ran, it rebuilds that entry from its parsed value, so the comments and formatting it was written with are gone.

Set-up and undo should touch only what they own. The hook goes in at the end of the list, laid out like its neighbours, and comes out again the same way. An earlier entry comes back byte for byte as it was written. People keep these files under version control, so any other change shows up as noise in review.

Today `appendJSONArrayString` and `removeJSONArrayString` edit a list in place, but only in a limited case. The list must be a top-level member found through `topMember`, and the element must be a string. Appending always uses ", " as the separator, or a newline plus the last element's indent when the elements sit one per line. The Claude settings merge cannot use these helpers, because its list lives under `hooks` and its element is an object. So it builds the whole new array and passes it to `spliceJSONMember`, which renders a fresh value. That rendering is where the user's layout is lost. The undo path in `takeOutAfterMark` has the same problem: it parses `e.previous` into a `Json` and splices it back.

I want to generalize rather than add a second, object-only version. `appendJSONArrayValue` and `removeJSONArrayElement` will take a container path and any `Json` value or any index. `memberIn` walks the path through the `Scanner`'s objects and replaces `topMember`. `arrayMemberOf` walks the same path in the parsed document. The old string functions stay as thin wrappers. `removeJSONArrayString` finds the matching index in the parsed list and hands it on, so its callers keep their behaviour.

The layout for an appended element follows the existing elements where the file shows one. With two or more elements, I copy the exact separator between the last two. With a single element there is nothing to copy, so I use "," when the document contains neither ": " nor ", ", and ", " otherwise. When elements sit one per line, the new element goes on its own line at the last element's indent. If the value is not a primitive and the last element itself spans lines, I render it with a `Layout`. That layout's unit is the difference between the element's indent and the indent of the array's opening line, when the first starts with the second. Every edit is still checked with `sameDocument` against the expected parse, so a wrong guess fails instead of corrupting the file. A list with comments beside it is still refused.

To restore text exactly, undo needs the value text as it stood, which `memberValueText` returns. I expect the recording side to use it when capturing `previous`, but that still needs a look. `restoreJSONMemberText` checks that the text parses in the dialect by wrapping it as `{"v":...}`. If the member is missing, it splices the parsed value. Otherwise it swaps the bytes between `valueStart` and `valueEnd` and verifies the result against the expected document. It scans the blanked text, so comments elsewhere are fine.

One related fix belongs in `removeJSONMember`. `blankJSONExtras` blanks a trailing comma that the dialect allows, so the comma check misses one after the last entry. I will look in the raw text from `valueEnd`, skipping spaces and tabs, for a ',' before `to`.

A few edge cases need a decision. A missing list or an out-of-range index fails with "no such element". Removing the last element with `dropEmptyMember` drops the member, and returns the text unchanged if that removal reports nothing to do. A member that exists but is not an array fails when appending. A missing member is created as a one-element array.

The tests should pin these down. Appending a hook group to a multi-line `UserPromptSubmit` must leave every earlier byte intact and indent the new group consistently. A compact document must stay compact. Nested paths must work for both append and remove. Restoring a previous value that has comments must give it back verbatim. A removed last member must take its trailing comma with it in a lenient dialect. `removeJSONArrayString` must still return nullopt when nothing matches.